When another program holds the shared sequence counter's lock, for example a velkor-cli stopped with Ctrl-Z, anyone else who wants a sequence number waits for as long as that program holds it. The gateway can freeze because of this. Taking a number should give up after a bounded wait, and the error should say that the counter is locked and, where the system can tell, which process holds it. There is a second problem. A counter file that is missing, damaged or restored from an old copy makes the count restart or go backwards. A caller that keeps its own count, such as the gateway's queue, should continue from the later of its own number and the file's.

Right now the store reads the last number through `LastSequence`. It returns 0 when no file exists, and also when the file is not a plain file or holds no number from 0 to 255. In those last two cases the warning says "the count starts again at 1". On Windows, `LockFileEx` is called without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks until the lock comes free. The POSIX path probably blocks on `flock` the same way. A process that is suspended while holding the folder's lock therefore stalls every other taker with no end and no explanation. The gateway pays the most for this, because it takes numbers while answering requests.

I'm adding a `SequenceTake` argument to `TakeSequence` that carries two things: how long to wait for the lock, and, optionally, the caller's own last number. The lock is tried without blocking until that wait has passed. On POSIX, when the wait runs out, `LockHolder` looks up the file's device and inode in /proc/locks so the error can name the holder's PID. It returns 0 when it can't tell, so the PID is best effort. A plain blocking lock with an alarm would also bound the wait, but a polling loop is simpler, works the same way on both platforms, and leaves no signal state behind. `StoredSequence` now returns nullopt instead of 0, and its warnings no longer promise a restart at 1. That lets the caller decide where the count goes on.

Choosing the later number is where the difficulty lies, because the counter wraps from 255 to 0. `LaterSequence(250, 3)` has to be 3, in both argument orders, and equal inputs return that value. The comparison is probably modular, counting a short forward step as later. `ContinueFrom` picks between the caller's number and the file's: if only one exists it uses that one, and if neither exists it gives 0, so the first number taken is 1. This way a file restored from an old copy cannot drag the queue back. For example, a file holding 5 against an own count of 61 must give 62. Meanwhile a velkor-cli that went ahead, writing 60 while the queue sits at 30, must be followed, giving 61.

When the file is damaged, the warning should say where the count really goes on, in words like "the count goes on after 62". On Windows the lock error cannot name a PID, so there it reports how long it waited. The gateway needs to pass its queue's count and a short wait, and fall back to counting in the queue when the lock can't be taken. Its health and log wording still need a look.

The tests should fix these points. `LaterSequence` must be correct across the wrap and in both orders. `ContinueFrom` must give the right result with one or both inputs missing. `TakeSequence` must behave correctly with no file, with a file that is ahead, with a stale file, and with a damaged file that produces the new warning text. Each test points `VELKOR_SEQUENCE_DIR` at a temporary folder named after the test's PID and removes it afterwards.

For the lock, I use flock(1) with `-o`, so the lock is held by the process whose PID the test can read and not by a child of it. It runs sleep for 3 seconds in a child process. The test polls with its own non-blocking try until the lock is seen as held, or until 5 seconds pass. It then checks three things: a take with a 250 ms wait fails after at least 250 ms but under 1500 ms, the error contains "locked by another program (PID n)" with the holder's PID, and once the holder exits the take succeeds with 1. That test only builds where `_WIN32` is not defined.